A connection that receives a few bytes which could be the start of a packet header (a prefix of the packet magic) should behave predictably. On a raw connection, those bytes are plain data and should arrive in the frame they come in, never held back. On a framed connection, they may wait for the rest of the header. But if the peer closes first, they should still be delivered unchanged, and on a server connection before the disconnect event, so no data silently disappears.

The framing logic probably keeps a short tail of incoming bytes whenever it could be the beginning of the packet magic, so that a header split across reads is still recognised. That is right for framed sockets, but it needs checking for two things. First, whether a raw socket ever takes that path, since raw bytes must not wait. Second, what happens to the held tail when the peer closes. If the read loop sees end of stream while bytes are held, those bytes have to be flushed as an ordinary data event rather than dropped. For a server connection, the flush must come before the disconnect event. I would rather flush on close than give up holding, because holding is what lets a header written a few bytes at a time still become one packet.

For the socket test, I cover both modes in one test. In the raw case I send "de" alone, then ordinary bytes, then the first six hex digits of the packet magic, then close. I expect three events, one per frame, in that order. In the framed case I feed the same prefix over the socket pair and expect nothing after several frames. After closing the feeding end, I expect exactly one event carrying those bytes. The matching server test checks the same in both modes, and that the held bytes in framed mode come out as one data event just before type 2.